When a stored international order (league, opponent or league position) or a transfer row's team is missing from its drop-down, the box shows nothing selected. The value is still sent to the operator, so the manager cannot see it or clear it. The box should show the stored value and let the manager remove it.

Today ComboSelectByText picks the first entry that begins with the text, ignoring case, and clears the selection when no entry fits. The save code copes with this by writing back the stored value whenever nothing is chosen. In the international form that is the writeChoice lambda, and in SaveTransferOrders it is the deal check. This keeps the order from being lost, but the manager sees an empty box and has no way to drop the value. I want a helper beside ComboSelectByText for stored values. It first tries the usual match. Then it accepts an entry equal to the value once blanks are trimmed, ignoring case, since a stored " None" reads back without its blank. Failing both, it adds the value to the list, adds an empty entry after it, and selects the added value.

Because the box now shows what will be sent, the save paths can write ChoiceText directly, and those fallbacks go away. On load, a key that is missing should still select its default the old way, so only a value that is actually stored takes the new path. In frmTab2, filling the combo must not fire the team change handler, so I block its signals. The test should check that the unknown values appear as the current text and are written back unchanged, and that picking the empty entry saves "".